When a book lists the same chapter twice (for example intro.fm, then tables.fm, then intro.fm again), running expand/collapse (hbbk_CollapseWholeTree) from the book window with components selected is not reliable. A chapter may be processed more than once, or the command may not return at all. It should process each selected chapter exactly once and then finish normally, whichever of the duplicate entries the selection holds. Duplicate listings are easy to create by accident in a book, and a command that never returns locks up the user's session.

In book mode the command walks the book's components and works on the ones that are selected. My guess is that the walk recognises the current component, or the point where it should stop, by the file's path. That identifier is ambiguous when intro.fm appears twice. Matching on the path can send the loop back to the first entry, or make it skip the second entry without ever reaching its end, so the command repeats work or never returns. Related work in this area moves toward comparing files by their identity, through win_SameFile and the refusal of a book that lists itself under another name. That suggests the traversal should key on component position or on file identity, not on path text. The exact loop still needs a look before I choose.

I will not remove duplicates from the book, and I will not refuse books that contain them. Both entries are legitimate, and the user picked a selection. What matters is that each selected chapter is processed once and that the loop makes progress on every iteration. If the selection holds only intro.fm, intro.fm is processed exactly once and tables.fm not at all. If it holds intro.fm and tables.fm, each is processed once. Which of intro.fm's two entries counts as selected must not change the result.

The end-to-end test copies the example root and writes a dup.book with intro.fm listed twice around tables.fm. It opens both chapters and the book, activates the book, and selects components for each case. It then runs hbbk_CollapseWholeTree and echoes afterwards. The echo proves the command returned. The test also checks the exit status and "end: ok", and counts the "Currently processing:" lines for each chapter against the expected 1/0 and 1/1.